Trimming white space from both ends of a string is only available as an internal step of splitting text into fields, so any other code that needs a trimmed value must write its own loop. I want a public string helper that returns its input without leading and trailing white space, using the same notion of white space as field splitting, so callers get consistent results.

Right now splitFields trims each piece in place when its trim flag is set. It strips characters that isSpace accepts from the front, then from the back, of a string_view. That logic only exists inside the loop, so nothing else can use it. I will move it into a small trimmedView helper in the anonymous namespace that takes a string_view and returns a narrowed view. splitFields will call that helper. A public trimWhiteSpace will wrap the same helper and return a std::string, and I will declare it in the header next to splitFields with a one-line doc comment. Sharing one helper means the two code paths cannot drift apart in what counts as white space. isSpace already casts to unsigned char before calling std::isspace, so bytes with the high bit set stay well-defined.

There are a few edge cases. An empty input or an input that is all white space should come back as an empty string. Inner white space must stay untouched. Tabs and newlines at either end must be removed, not only spaces. A test should pin down these cases, and check that splitFields with trim still drops pieces that become empty.